With two drawings open and the second drawing's window maximized over the first, repainting the main window can go wrong. The main window's paint reaches over the document windows. Afterwards the drawing hidden underneath may repaint as well, and the program's single shared OpenGL window can end up in the wrong view. Clicks in the visible drawing then stop reaching it. A repaint of the main window, with or without its frame, should leave the shared OpenGL window in the view on top. The hidden view should not paint, and a click in the visible drawing should reach that drawing's view.

The program has one OpenGL window, `CGLWnd::Shared()`, and it lives as a child of whichever drawing view last claimed it. Probably a view claims it when that view paints. Anything that makes the covered view receive `WM_PAINT` can therefore pull the OpenGL window out from under the maximized view. Pointer input would then land in the hidden view, or in the OpenGL window parented to it, instead of the one the user sees. The test setup shows the OpenGL window starts out parented to the view on top, so the trouble comes from what a main-window repaint invalidates.

In the emulated window system, a parent whose DC does not clip its children paints over them, and those children must repaint afterwards. The rule for that has to respect stacking. A descendant covered at that spot by a sibling above it, or by a sibling above one of its clipping ancestors, never showed there, so it lost nothing and must not be invalidated. I am writing a covering pass that walks visible descendants under the painted area and keeps only the part each one actually shows. It invalidates and erases the client part unless that part is already waiting for a paint. It marks the frame where the frame was hit, then recurses. The erase DC should also honour the window's own `WS_CLIPCHILDREN`/`WS_CLIPSIBLINGS`, so that erasing does not scribble over windows that clipping should protect.

Related spots need the same stacking care. When `SetWindowPos` changes a child's z-order without `SWP_NOREDRAW`, the sibling that now shows in an overlap should be redrawn there. Only pairs whose order actually flipped count. When a child moves or hides, the parent invalidates the uncovered area. If that invalidation leaves children out, the siblings that lay below the moved window show again and need invalidating too. Siblings above it, and invisible ones, are left alone. Clipping rectangles for a child must be cut to the parent's client area, because a maximized MDI child reaching over the frame does not hide the frame.

I considered special-casing the OpenGL window's reparenting in the view code. That would hide a window-system inaccuracy that other tests would trip over later. Fixing the invalidation rules keeps the emulation faithful.

For the test I need `IdleUpdate`, which currently sits as a file-local helper in the picture test. I am moving it to the shared running-program helpers next to `RunningProgram::Frame()`. The new test also needs the input and inspection headers for mouse injection, `AdvanceWindowSystemTime`, and the message spy.

The test opens a second drawing, maximizes its MDI child, and runs idle update. It then asserts that the OpenGL window's parent is the view on top. It runs two cases: `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE`, and the same plus `RDW_FRAME`. After pumping, it checks that the hidden view got no `WM_PAINT` and that the OpenGL window is still parented to the top view. It then moves the pointer to the middle of the top view's window rect and presses and releases the left button. The spy ignores `MessageDelivery::Default` and counts `WM_LBUTTONDOWN` for each view, expecting exactly one on top and none hidden. Before each click I advance system time past `GetDoubleClickTime()`, so that the second case's click is not turned into a double click. The counters reset per case, and the spy is cleared at the end.